The comment on the proxy's StallThenCut fault misdescribes what the client does. It says libcups holds a document under 32 KB until the body's end, so the failing write is always the document or its end. That is not how libcups buffers. The comment should state which write fails for small and larger documents, so the fault's tests read correctly.

Today the comment on StallThenCut says the client's next write, "the document or the end of its body", fails with EPIPE. It also claims libcups keeps a document under 32 KB in its own buffer until the body's end. As I understand it, libcups writes the document out in chunks as it is handed over. It keeps back only what fits under its write buffer, HTTP_MAX_BUFFER, which is 2 KB. So for a document that small, the body's end is the write that fails. For a larger document, its first write fails. I am rewording the paragraph to say exactly that, and I am dropping the 32 KB figure from the reason why stopping reading alone is not enough. That reason still holds on its own terms: the writer on a domain socket is bounded by its own send buffer, some 200 KB here, so a document of a few KB and its end would still go out whole.

The behaviour does not change, only the text. The matching test's wording ("the document's end never reached the scheduler") needs the same correction, to "never reached the scheduler whole", and that test should keep pinning down that the number is given back.